Integer constants are typed one way when written and another way when folded. Folding keeps a 64-bit pattern, so results like `200 + 100` on u8 stay beyond the Type's range, or wrap. Comparisons against out-of-range constants are cut through casts. Constants should keep their exact value, get one consistent typing rule, and be refused as "Number too large" beyond 64 bits.

Right now read_number picks a literal's Type inline: the integer hint if int_value_fits holds, otherwise `int`, or `uint` from 2^63 up. Folding in the math file is done by `fold` on u64 bit patterns, with its own wrap rules. A folded result can therefore be kept beyond its Type's range, as the u8 300 case shows, and it is never retyped by the literal rule. balance_number_types also casts a `uint` 2^64−1 down to i64, which loses the value. I want to carry the exact value as i128 (constant_value), keep a single rule (constant_type / value_constant) that both literals and folds use, and report "Number too large" when neither a hint, `int` nor `uint` can hold the value.

For comparisons, a constant that lies outside the other operand's integer range decides the result on its own. So does a pair of constants. constant_comparison handles this in read_comparison before balancing, so no cast has to cut the constant. Multiplication needs an overflow check within 128 bits. A right shift of a negative value needs the width of the operation. common_number_type should return the operand's own Type where it matches, and this changes the expected results in the tests from `cast i64` to `cast int`. The tests should pin down the folded result types, the hinted cases, and the refusals.